While a pump is fuelling, the nozzle fields on a slave window update their text on every beat. Each update throws away what the user had selected in the field that has the focus, and the cursor jumps back to the start. So a user who presses Ctrl+A and then Ctrl+C between beats can lose the selection first. A user who selects part of the number loses that too. The selection should survive the update: a whole-text selection stays whole and copies the current value, and a partial one keeps the same characters with the cursor at the same end.

Today CampoBico::setTexto, when the field is showing (seMostra_), calls setText with the new text and then setCursorPosition(0), so the edit always shows from its start. That is fine for a field nobody is touching. For a field the user has focused and selected in, every fuelling step wipes the selection, because setText clears it and the cursor moves to zero. The counting volume field changes on every TimerBombaTimer step, so the selection cannot last.

Before calling setText I'll record the selection start, the length of the selected text, whether it covered the whole old text, and whether the cursor sits at the selection's start. After the text is set I'll restore it. A whole selection becomes selectAll, so Ctrl+C copies the new value and not a stale width. A partial selection keeps the same start and is clipped to the new length, using min of the old length and what is left. It is placed with a negative length when the cursor was at the start, so the cursor end is preserved. If the old start now lies at or past the end of the new text, or nothing was selected, it falls back to setCursorPosition(0) as before. Keeping characters by position rather than by content is simpler, and it suits fixed-format numbers like "0.244" where the digits change in place.

The test stops the "Batida" timer so that the steps are driven by hand. It starts a fill on Bo1Bi1, focuses EdtVolumeBo1Bi1 with a click, and presses Ctrl+A. After two steps the text should read "0.244", and Ctrl+C should put "0.244" on a cleared clipboard. Next it presses End and Shift+Left twice, and takes one more step. The text should be "0.366", the selected text "66", and the cursor position 3. That checks both the preserved characters and the cursor end.